In SQ_resize, the teardown after the two graph passes is misleading. The comments claim the graphs "hold" what the rows and scan need. xRows is reset a second time after it was already released. The comments should state the real lifetime rule and the code should stop releasing xRows twice, so future edits don't misread when the scan data can go.

Right now SQ_resize builds the X graph with SQmain_graph, resets xRows and calls compact::releaseDirection(true). It then builds the Y graph and resets xRows again before resetting yRows and calling compact::releaseScan(). The second xRows.reset() is a leftover. Resetting an already-empty pointer probably does nothing, but it suggests xRows lives until after the Y graph, which it does not. The comments also say the graph "holds all the rest needs", which reads as though the graph keeps copies. The actual guarantee is about readers: nothing after the X graph reads X's rows, variables or events, and nothing after both graphs reads anything else the scan made.

I am rewording both comments to state that rule and dropping the duplicate reset. In SQ_resize only the two comments and the duplicate reset change; the calls and their order stay as they are. compactLayout in another file gets the same wording so the two teardown sequences read alike, and the comment on PlaneIndex::near in another file is rewrapped. Behaviour should not change, so any test only needs to confirm that the layout results are unchanged.